The File menu's unsaved-changes question needs a guarantee. Before New or Open throws away a modified job, the user is asked whether to save. The job must be discarded only after a successful save or an explicit "No". Cancel, the dialog's default answer (Esc, or Enter without choosing), and "Yes" followed by a cancelled save dialog must all leave the job loaded and still marked modified. Open should also stop at those answers before any file dialog appears. Losing work because of a default or a cancelled save is the worst outcome here, so each case needs a test.

New1Click and OpenBOMClick both ask a Yes/No/Cancel question when JobModified is set. I am not yet sure every path honours the answer. The default button and a cancelled save are the cases I can least vouch for: on "Yes", a job with no JobFileName goes through the save dialog, and I need to confirm that cancelling it aborts New rather than falling through. Separate tests per answer would repeat a lot of setup, so I am writing one table-driven test in the FileMenuTest fixture. It has five cases: Cancel, default (no answer queued), Yes with the save dialog cancelled, Yes with the save dialog returning saved.qzv, and No.

For each case I reset the job to one part, R1, set JobModified, and clear JobFileName so that "Yes" must use the save dialog. I queue the answer on a TMessageRecorder and feed the dialog answer through the fixture's answers list. Then I call New1Click. The test pins down four things: exactly one message is asked; its Buttons are mbYesNoCancel; the record count and JobModified show whether the job survived; and on a real save, the file exists. SCOPED_TRACE with the case name makes a failure point to its row.

In the cases where the job survives, I also run Open with the same answers. "Yes" is replaced by Cancel there, so nothing reaches a save dialog. The dialogs count must not grow, and R1 must still be present. The open dialog itself is cancelled anyway, so Open never loads a file. Recent files probably share the same guard, but this test only exercises OpenBOMClick, so that path still needs a look. If any row fails, the fix belongs in the shared ask-before-discarding logic, not in each caller separately.